The MP3 encoder settings type still carries the legacy "C" class prefix (CMp3EncoderSettings). Other components and their interfaces are moving to plain names (for example, the converter interface the tests use), so the encoder, its settings and the tests no longer read consistently. Rename the settings type to the plain form and make every user follow it. Encoding behaviour must not change.

Mp3FileEncoder's header includes components/CMp3EncoderSettings.h and takes a const CMp3EncoderSettings& in three places: the static OutputChannels, the constructor, and the private Configure. The source file mirrors those signatures. Its IsSet helper compares a value against CMp3EncoderSettings::kUnset. The test helpers build a CMp3EncoderSettings in DefaultMp3. The naming is just old. Keeping a typedef alias with the old name would let callers compile unchanged. But it would keep both spellings around, and the point is a single consistent name. So I am doing a plain rename of the header, the class and all references, with no compatibility shim.

The rename touches the header include (Mp3EncoderSettings.h, which moves below IFileEncoder.h in sorted order), the three signatures in both header and source, IsSet's kUnset reference, and the test helper. The same pass changes the tests from the IAudioConverter interface header to IConversionComponent. Other users of the settings type, such as the profile and GUI code, probably need updating too, and I still need to search for them. Nothing logical changes: OutputChannels, Accepts and Configure keep their bodies. Existing encode tests that check channel count and bitrate should pass unchanged, and a full build shows whether any reference to the old name remains.